Four things around the main window need fixing. On a screen smaller than the usual 1280 × 800, the window opens too large, so the status line and the cost bar fall off the bottom. The window should open at 1280 × 800 wherever it fits with its frame, and otherwise fill the available area. The OpenGL-only start option hides the central widget but leaves the status line showing; it should hide that too. Esc in the monitoring dialog should behave predictably. Refusing, during close, to write values that are outside their limits should cancel the close cleanly.

The main window already has a helper, centredPosition, that works out where a window of a given size sits on a given screen. Nothing does the same for the size. A 1280 × 800 request on a 1280 × 800 screen, or on a 1366 × 738 work area below a panel, probably leaves the frame taller than the screen. The status bar and the cost bar are the first things cut off. I want a small pure function, fittedWindowSize, that takes the wanted client size, the available rectangle and the frame margins. Per dimension, it returns the wanted size or the available size minus the frame, whichever is smaller. With a frame of 1, 26, 1, 1 this gives 1278 × 773 on a 1280 × 800 screen. On the 1366 × 738 area it keeps the full width of 1280 and trims the height to 711. With no frame, an exact fit stays at 1280 × 800.

Keeping it pure lets the arithmetic be pinned down exactly, without depending on a window manager. I also need a live check. I place the shown window, through a placeOnScreen function, on a 1280 × 720 rectangle and wait until its frame geometry lies inside it. The status bar must still be visible afterwards. The frame margins only settle once the window is exposed, so the check uses QTRY and reports the actual size when it fails. The window goes back to 1280 × 800 afterwards so later tests are not affected.

The OpenGL option is a small fix. parseCommandLine with "-o" or "--opengl" should hide the status bar together with the central widget and leave the menu bar alone. The existing test gains the same check for the status bar, and it resets both widgets between the two spellings and at the end.

For the monitoring dialog, I want Esc on an ordinary monitoring screen to go home and then straight back to the last page. In the test that shows as loadedScene firing with 0 and then 35, the dialog hiding, and scene 35 being current again. A network page is different, because Esc there means "leave". If a line edit on that page has focus and Esc is pressed, the page should emit exitRequest once and nothing more. Nothing answers that request in the test, so the dialog has to stay open. Closing the dialog by hand then returns to scene 35. The network tab is normally disabled, so the test enables it, as it would be with the safety network on, and restores the tabs and scene 0 at the end.

The close path needs its own case. The data is dirty, and UsrSafetyFilterTime is set to 500, which I expect lies outside its limit. I answer Yes to saving, then No when asked whether to write values outside their limits. The result should be exactly three message boxes: the close confirmation, the "Output Parameter File" question mentioning " outside ", and one result box reading "Output Parameter File canceled" with "The operation was canceled.". The file dialog must never be reached, and close() must return false so the window keeps its data. The risk I am guarding against is the refusal being reported as a failure, or as a second box, or the close going ahead anyway.

Other test files also grow around this work, covering the logic editor, the speed point dialog fitting a small screen, and the command-line tool. They are separate concerns, and here I only need the header includes these tests use: the view properties header, imagecells, QLineEdit, QSignalSpy and QStatusBar.